The "tags from file names" command is out of step with the other file commands. It gets its long-title question through a callback type of its own. It returns nothing, so the caller cannot learn which files were written and which were not. It also cannot be stopped or steered from outside the way other walks are. I want it to ask the person through the same question mechanism the other commands use and to report its outcome. The text conversion should also go through the one shared tag-text conversion instead of its own Latin-1 helpers.

Today tagsFromFileNames takes a LongTitlePrompt, a std::function declared in this header along with LongTitleQuestion and LongTitleAnswer. It walks the selection, and for a title longer than 30 characters, when askForLongTitles is set and a prompt exists, it fills in a question and copies the answer's title and comment into the workspace. It returns void. A failing write throws IoError and ends the walk. The header is the only place this prompt shape lives. Each command carrying its own dialog callback, and its own latin1 helper in the source, means the UI and the tests need one adapter per command. The tests already carry a ScriptedTitlePrompt just for this one command.

I am replacing the callback parameter with a CommandQuestions reference, forward-declared here. The question and answer structs move out of this header, probably into questions.h, since the tests still build LongTitleAnswer and read LongTitleQuestion through ScriptedQuestions. The function now returns a WalkReport and takes a WalkControl that defaults to empty, so calls that pass no control still compile. That needs walk.h included here, and the now-unused <functional> goes away. The walk body in the source changes with it: walkSelection's callback loses its index argument and its result is returned. The conversions become toTagText and fromTagText. The comment on titleAndArtistFromName should say "a tag" rather than Latin-1, because the conversion is now named for what it serves. Callers in the UI still need a look, so that they pass their question object and maybe use the report.

Tests should pin down several things. Nothing is asked when every title fits or asking is off. Exactly one question is asked for a long title, and the saved answer's title and comment are written. The answer "Cancel" keeps the first 30 characters. The tag-text conversion also needs cases in both directions: ASCII, Latin-1, a character outside the set becoming "?", and an emoji counting as one character and giving a single "?".